When the manage file's map count is damaged and claims far more maps than the file holds, FindMap tries to read every one of those records, and each read past the end fails. A point outside every map then triggers thousands of pointless reads. The search should stop at the last record the file actually contains, while still finding the maps that are there.

FindMap first does a binary search. If that finds nothing, it falls back to a linear loop over every id from 0 to m_mapCount, calling ReadMapFromFile and skipping records it refuses. m_mapCount comes from a count word in the manage file and is trusted as is. With a corrupted count of, say, 30000 and only a couple of real records, every id past the file's end is read and refused one at a time. I can't fix this by rejecting the count at Open, because the reader is expected to keep working and report MapCount as stored. So I bound the loop instead. I take the manage file's size from GetSize, subtract kManageHeaderSize, divide by kMapRecordSize, and use the smaller of that result and m_mapCount.

There are edge cases to cover. A missing manage file, or one no larger than its header, gives zero records. The record count is computed in 64 bits before the comparison, so the cast back to int is only done on a value no greater than m_mapCount. A test should set the count to 30000, check that a point inside map 0 is still found, and check that a point outside every map returns -1 with only a small number of record reads.